When the tool is confined to a single processor, for example by CPU affinity via taskset, it still starts helper threads to make runs in order. On one processor those threads only add overhead. Work should then stay on the calling thread, giving the same output as before.

Today makeInOrder stays on the calling thread only when there is a single block. Otherwise it sizes its helpers from std::thread::hardware_concurrency(), floored at 1 and capped at the number of blocks. hardware_concurrency reports the machine's cores, not the ones this process may use. Under taskset -c N it still reports many, so even one block's worth of processor gets a pool of helpers plus a writer, all fighting over one core. I'll take the count from vxProcessors::usable(), which is meant to respect affinity. I fall back to makeHere when blocks == 1 or usable() < 2, and otherwise use min(processors, blocks) helpers. The ahead = helpers + 1 slots and the rest of the flow stay as they are.

The header comment should say "usable processor" and describe the one-thread case. cmdInfo's mesh-findings std::async should also be deferred when there is no second processor. A test should run info, both plain and with --json, under taskset on one allowed CPU with thread starts set to abort. It should expect output identical to the threaded run.